The same message and activity numbers are declared again and again across the window-callback sources. Each file has its own anonymous constants: device access error 5, missing window 7, the "program changed" question 108, download failed 109, the download activity 20 and the 1500 ms pause after a download. Nothing keeps these copies in step, so one file could quietly show a different message than another for the same situation. I want each of these shared meanings defined once and used everywhere under a descriptive name. Every file-local state accessor and reset hook should also get a distinct, self-describing name.

In the Ruvex side-windows file, the anonymous namespace declares its own constants. kErrorDeviceAccess is 5, kErrorWindowMissing is 7, kQuestionProgramChanged is 108, kErrorDownloadFailed is 109, kActivityDownload is 20 and kAfterDownloadWaitMs is 1500. The online program editor asks question 108 after editing, shows activity 20 during the download, reports 109 on failure and busy-waits 1500 ms. The reset commands and the bus-system window report device errors with 5. The preselection window reports a missing window with 7. Another POS program editor file declares the same four download constants. The general window callbacks and the data-set callbacks also declare 5 and 7 themselves, and the window callbacks add 6 for "no device".

The cause is that message numbers never had a single home, so every callback file copied the ones it needed. Nothing ties the copies together. If the message table changes, or someone mistypes a number in one file, two windows will show different texts for the same event and nobody will notice. The bare names also say little: "kErrorDeviceAccess" hides the fact that this is the parameter-base error message.

My plan is to drop these local constants and use shared, descriptively named ones. They are kParaBaseErrorMessage, kWindowMissingMessage, kPosProgramChangedQuestion, kPosProgramDownloadActivity, kPosProgramDownloadFailedMessage and kAfterPosProgramDownloadWaitMs. The POS program ones probably belong next to DownloadPosProgram and kPosProgramExchangeFile, since both editors already include that code. The generic message ones belong wherever the message helpers live. I still need to check that both new homes are included here. I am not building a larger message registry or enum. That would touch every ShowErrorMessage call site. Named shared constants fix the drift at low cost and leave the call signatures alone. Constants that only one file uses, such as kCpuLoadUserLevel, stay local.

The second part is naming. This file has a function called State() and a hook that resets it. The window and data-set callbacks also each have a State() and a ResetState. Inside anonymous namespaces they do not clash. But they read badly in searches, and they would collide if these files were ever merged into one translation unit. I will rename this file's accessor to TheRuvexSideWindowsState and update its reset hook and every user: CpuLoadIntervalForTesting and CB_Timer_CPU_LOAD. The other files get matching names. While touching them, the duplicated FrameOf helper in the window and data-set callbacks can go in favour of a shared FrameOrMainWindow.

The main risk is keeping the values the same. Each shared constant must equal the number it replaces: 5, 7, 108, 109, 20 and 1500 ms. Otherwise users see different dialogs. The editor loop must keep its order: ask the question and stop if declined or if the device changed, download, show the error on failure, wait, then repeat. The ResetHook must still restore the default state, so that the CPU-load timer interval starts fresh between tests.

For tests, I want to pin down that CpuLoadIntervalForTesting returns the timer's initial interval after a reset. I also want the message numbers checked: a failed store in ResetCommand should raise DeviceError with the parameter-base error number. A missing PRSEL child should raise the missing-window error. A failed POS program download should show the download-failed message after the changed-program question, and then offer another round.